Text lookups across the debugger UI still pass bare numeric resource ids to LoadText, either inline or through file-local constants like the memory pane's address label id. Readers can't tell which string is meant, and ids are duplicated per file. Every lookup should name its text instead, so the code reads clearly.

In the memory pane, Retranslate sets the address label from LoadText(kTextAddressLabel). kTextAddressLabel is a constexpr int in the anonymous namespace, holding 61537. Nothing else in the pane seems to use it, so it is a private alias for a shared resource id. Other files do the same thing in the same way: the memory model has its own too-long constant, the breakpoints dialog has two, and many call sites pass the raw number straight in. The fix is to use one shared set of named text ids in the text namespace and delete the local constants. A local constant with a better name would still leave the id duplicated in each file.

Here the label uses text::AddressHexLabel. The constant goes away, and kByteCounts and kColumnCounts stay. The named id has to resolve to the same number, or the label changes silently. The accessible name is still copied from label_->text(). A test that compares the label text in both languages would catch a wrong mapping.